The plyxen command-line tool can order, convert, bipartition and draw graphs and build architecture files, but it cannot partition a graph into K parts or map a graph onto a target machine, although the library now offers both. Users have to write their own program just to try a partition or mapping. I want two commands: one that splits GRAPH into K balanced parts, and one that maps GRAPH onto the terminals of an architecture file. Each should print its quality figures on one line and can write a parts file. Both should appear in `plyxen --help` and have their own usage text.

Today the main entry point of the tool takes the first argument as a command name. It compares that name with strcmp against a fixed chain of commands (convert, bipart, spy, arch and the others above them) and hands the remaining arguments to the matching tool function. An unknown name falls through to the "unknown command" error. The top-level help text, toolUsageMain, lists the same commands with a short description of each. So the missing commands cost three things: a dispatch line, a help entry and a usage string, plus the tool functions themselves, which live elsewhere.

The library side is in place. The public header declares PLYXEN_graphPart, which partitions into partCount parts as a complete graph of that many terminals, and PLYXEN_graphMap, which maps onto an architecture. It also declares PLYXEN_graphMapStat, which reports the non-empty terminal count, cut load, communication load and imbalance, and PLYXEN_stratGraphMapBuild, which builds a strategy from MAP_FLAG_* flags and an imbalance ratio. An empty strategy handle is filled with the default strategy at 5% imbalance, so the tools can simply pass an empty handle when no -s or -b is given. The 0.05 default I put in the usage text is that library default, not something the tool decides.

I follow the existing pattern rather than inventing a subcommand table. That means adding toolPartition and toolMap to the dispatch chain next to spy and arch, declaring them and the new usage strings toolUsagePartition and toolUsageMap in the shared tool header, and adding two entries to toolUsageMain and to the file's header comment. The usage texts mirror toolUsageBipart in style. The map text points back to partition for the meaning of the output fields instead of repeating them, since both print the same line: cut, comm, imbalance, parts and time. I note that comm equals cut for a partition, because every pair of distinct terminals in a complete graph is at distance one. The -s text refers to docs/guide.md for the default strategy, in line with the comment on MAP_FLAG_DEFAULT.

For edge cases, K can exceed the vertex count, and then some parts stay empty. That is why the output reports the number of non-empty parts rather than K, and the partition usage says so explicitly. The parts file writes one "vertex part" or "vertex terminal" line per vertex. Both usage lines accept --from FORMAT like the other graph-reading commands. The tool functions should check that K is a positive integer and that ARCHFILE loads, reporting errors through errorPrint the way the dispatcher does.

Supporting changes elsewhere are already in motion. The strategy text replacement helper becomes stratTextReplace with an explicit buffer size, probably so the map strategy builder can reuse it with its own buffer. A generic stratDispatch template probably serves the new mapping graph kind. Neither touches this file, but the tool functions depend on them working.

Tests should pin down several things. Both commands should be reachable by name and should no longer give "unknown command". Their usage should print on bad arguments. A small graph partitioned with K=2 should print cut equal to comm and parts equal to 2. K larger than the vertex count should report fewer non-empty parts. The library promises the same parts for the same graph, architecture and strategy, so the -o file should be identical across two runs. A map onto a mesh should report comm at least as large as cut.